When pk_place_label picks a place for a text, it only checks that the text's box does not overlap anything. It will set a label right next to another label on the same line with no space between them. Two level texts end to end, or two upright ones stacked in one column, then read as a single word.

The placer should keep a text that runs in the same direction as an existing label, on the same line, half a character's width away from it. Texts at other angles should keep at least a pixel clear. The "met" message should name a label that the asked place comes too close to, even when the two boxes do not overlap.

Today each recorded label, shape side and caller box becomes an Obstacle with only a pixel box and a name. NearestFree grows the candidate box by `gap` and rejects it if it Meets any nearby box. The candidate offsets put the box's sides `gap` away from the obstacles' sides or at the ends of the range. The first-met report in pk_place_label is a plain Meets test on the box at the starting size. Nothing knows that an obstacle is text, or which way it runs. A gap that is fine beside a tick mark is therefore also accepted between two words on one baseline, where it is far too tight to read them apart.

To do better, an obstacle needs to know it is a label and carry that label's direction and character width. The label records now carry `dir` and `ch`, filled from PkTextAngle and PkCharPixels when each label is recorded. The text being placed needs the same two figures at the size being tried. That size can shrink, and the character width shrinks with it, so I take them from TextPixels by passing an optional out-parameter. The defaults stay as they are for the other callers.

The rule I want has two cases. If the two texts are parallel (same or opposite direction) and level or upright, and they share a line, they must keep half of the smaller character width apart. Sharing a line means overlapping by more than half a pixel across it. Everything else must keep one pixel. Parallel texts on separate lines need nothing beyond the ordinary overlap test, so lines of a block can still stack tightly. Slanted texts that are parallel fall into the one-pixel case, because "same line" is not simply defined for them and their boxes are loose anyway. I compare angles by sine and cosine with a tolerance rather than with equality, since the angles come back from atan2. This check only adds to Meets on the grown box; it never replaces it. Non-text obstacles behave exactly as before.

An alternative would be to inflate label boxes before the search, which is roughly what the page writer does with its clearance boxes. On screen, though, the extra space should only apply along the shared line, and it depends on the size being tried. So I would rather keep a predicate and teach NearestFree about it.

The nearest-free search only finds valid places if its candidate offsets include the ones that sit exactly at the required distance. So beside a text obstacle I also add offsets at its clearance when that exceeds `gap`. I also widen the reach used to gather nearby obstacles to the largest clearance plus one, so a label that is just out of reach is still considered. The final check in the loop then goes through the new blocked test instead of the grown-box Meets. The starting-size box is now always re-measured so that `t` is filled. The message check uses the same blocked test with a zero gap, which lets "too near a label" be named as well.

Tests should pin down these cases:
- Two level labels on one line, placed closer than half a character, get pushed apart.
- The same pair on adjacent lines is left alone.
- Upright labels in one column behave the same as level ones on one line.
- A label at 45° keeps one pixel.
- The met message names the crowding label.

The screen checker's new crowding check should agree with all of these.